The playthrough soak test cannot be reproduced or diagnosed well. When it fails, it reports only a message: no seed, level, mode or board. A long run also dies when the last building of a town is bought, because the upgrade screen then goes to the main menu instead of back to the game. I want failures to report enough to replay and inspect them, and I want runs to carry on past a completed town.

The driver's upgrade step presses return and then waits only for the GameScreen to be on top. If it is not, it fails with a bare message. When the player buys the final building, the town is complete and the game goes to the MenuScreen, so every long soak ends there with a false failure. I'll accept either screen. If the menu comes up, I'll count the town in a new townsCompleted counter, wait until the Play button (MAIN_MENU_PLAY) exists, pause for two seconds, and reuse MenuToGame. That keeps the existing menu-to-game path and avoids writing a second one; the player still has to confirm twice there. The failure message should name the top screen and its window id, or -1 when there is no window, so another unexpected screen is easy to identify.

For reports, the driver needs the board as text. A board dumper already lives in another test tool and reads GamePlayBase directly. I'll move the formatting onto LevelMap as LevelMapRows so both tools share it. The driver will get BoardRows, which stores the level map and formats it. BoardRows returns nothing when there is no play, or when the GameScreen is not on top, to avoid dumping a stale board. The soak prints these rows on failure, along with the seed, and prints the town count at the end. A test should pin that a completed town returns to play and that the rows match the old dump.